Loading the game's picture library at start-up is slow. Every picture in the archive (DIBs, bitmaps, JPEGs) is fully decoded into pixels and uploaded before the first frame, even though most pictures are not drawn until much later.

We want the collection to be able to check each picture's header at load time and decode the pixels only when the picture is first drawn or hit-tested. A game should also be able to decode the remaining pictures one at a time while it waits for a frame, or all at once.

The result must be identical to a full decode: the same pixels, patterns, opaque runs and colour table. A damaged picture should still give the same error.

Today, loading an archive decodes every picture, and Upload then lays out the pattern rectangles, builds the surfaces and computes the opaque runs straight away. Everything that reads an item afterwards (CountPatterns, PatternSurfaceOf, PatternRef, the DrawPattern family, SetTransparentColor) assumes that surfaces_ and patterns_ are already filled in. The fix is to split this work in two. At load, the decoders only validate: DecodeDibImpl gets a mode that returns the width and height of an uncompressed DIB without filling Pixels, and the JPEG path gets a header-only run. The full decode and the surface build wait for first use.

On the item I keep the pattern layout at upload, so CountPatterns and the rectangles keep answering without any decoding. I defer only the surface and runs, marked by a surfacePending_ flag and built by a private MakeSurface. A const Prepare() runs on first use and does both the decode and the surface build. I put it in every accessor that needs pixels, rather than forcing a decode at load, because skipping the load-time decode is the whole point. SetTransparentColor returns early while the item is pending, because the runs are built together with the surface and will pick up the new key then. CountPatterns has to treat a pending item like an uploaded one.

The hard case is damaged pixel data, where the header reads fine but the scan data fails. The header check cannot catch it, so Prepare throws EInvalidGraphic once and leaves the item empty. Every caller then checks surfaces_.empty() and draws nothing, or returns null or an empty ref. The collection needs ThrowDamaged to word the error with the archive's file name, so it keeps archiveFile_. It also keeps the archive's bytes alive through a shared source passed into a common Load, so that changes to the file on disk do not matter. DecodeAll, and DecodeNextPending with a nextPending_ cursor, let the game decode pictures itself. The ordering of decodes against Upload and Release still needs a look.

The tests should load the same archive twice, once the normal way and once with DecodeWhenUsed, and compare every item after use. The archive should cover a 24-bit DIB, an 8-bit DIB with a colour table, a TBitmap and a JPEG, and the comparison should include patterns, runs and the colour table. A second test should use a JPEG that is damaged after its headers. It should load cleanly and throw only on first draw, and only that once.